The test suite has inconsistent names and scattered helpers. Some suites are named after functions (ThreadList, FormatFixed2), some carry a "Test" suffix, and some are wrapped in anonymous namespaces. Shared helpers also live in per-directory support headers. The goal is one suite per unit under test, named after that unit, with all tests drawing on a common support area. This keeps the suite list readable and makes filtering by component predictable.

In this file the TaskTable tests include TaskTable.h and a sieve helper from the engine's own test-support header. The thread-list tests sit under a separate ThreadList suite even though ThreadListExponent, ThreadListTop and ThreadCountOfEntry come from the same table header. So a filter on TaskTable misses them. I'm moving these to the shared support location and including the primes header, which should still provide the sieve helper that KnownLastPrimesAgreeWithASieve relies on. I'll need to check that the new header really exports that helper. The two ThreadList tests become TaskTable tests, and their names gain a ThreadList prefix so the subject stays clear.

I could have kept ThreadList as its own suite, but the rule is one suite per component, and that matches what happens elsewhere: FormatFixed2 folds into RunText, and Mann–Whitney folds into Statistics. The test bodies don't change. That includes the 1..4096 sweep, the 4294967295u case capped at 7, and the entry-to-thread-count checks. Only the names and the include path change, so the existing assertions still pin the behaviour. The build's test target probably needs the new support headers on its include path.